The command line and the Python binding each work out on their own which list and line a bad value or an overflowing F(x) belongs to, and how to word it. They can drift apart. Both should report an error's place and message from one engine-side account.

Today placedMessage takes a ValueError. It reads lineIndex and runs valueMessage. When lineIndex is negative, a dynamic_cast to OverflowError takes valueLine and, if that is not negative, prefixes "F(x): ". The CLI's atPlaceIn catches ValueError around each stage. The Python binding's atLines repeats the same sorting with its own FileError and OverflowError branches. I want both front ends to use a SolveFailure that already holds the fault, the list, the line and the messages. So placedMessage takes that failure. With a negative line it returns failure.message alone. Otherwise it puts the quoted file and line + 1 before quotedMessage. The "F(x): " prefix and the choice of line probably move into whatever builds the failure. That still needs a look.

The header swaps common/error.h for engine/solve_run.h. In the CLI, raiseFailure picks the coefficients or x-values file from failure.list. It rethrows faults that are not about a value, and failures with no list. Tests should pin down several cases. A bad coefficient line and a bad x line should each be placed in the right file. An overflowing F(x) should sit at its x with "F(x): ". A failure without a line should give the engine's message unplaced.